When the strong search plays under a GUI clock, it times its moves as the classic engine does. That means it uses the level settings' budget, which is far too short for a search that deepens quickly, so it plays weaker than it should. After a ponderhit it gets only a single deadline. The strong search should plan its turns from the GUI's clock alone, with a soft budget and a hard limit, in normal play and after a ponderhit alike.

Right now start_turn_clock builds every plan with plan_turn. When the level clock is on, it passes the level budget, and otherwise INT32_MAX. After a ponderhit, start_pondered_clock calls plan_turn(INT32_MAX, engine_moves_made) and only sets a search deadline at turn.began plus the plan's budget. No soft budget is set there. For the strong search, which stops starting iterations partway through current_search_budget(), this is a poor fit. The level budget reflects the classic engine's pace. The single deadline after a ponderhit gives no separate point at which to stop starting new iterations.

I'll branch on strong_search and call plan_strong_turn in both places. It ignores the level budget and falls back to plan_turn when the move time is fixed or the clock is unknown. In start_turn_clock, the existing handling of level_clock and nps still consumes the plan, so only the choice of plan changes there. In the pondered path, I set the budget from plan.budget and the deadline from turn.began plus hard_limit_ms. The clock keeps counting from the go, not from the ponderhit. The early return on an unknown clock still applies before this point.

Tests should check two things. A strong turn's budget must not depend on the level settings. After a ponderhit, both the budget and the hard deadline should be set relative to turn.began.